There is no way to time the application's startup from outside, for example from a benchmark script. Once launched, it runs until a person closes the window. When requested through an environment variable, the app should exit on its own once the main window has first been painted and the event loop is idle.

Today main sets up the window, centers it on the screen's available geometry, calls form.Form_Load(), shows the window and enters QApplication::exec(). Nothing ends the loop except user action, so a script cannot measure launch-to-ready time. I want an opt-in exit gated on the QUORVANE_QUIT_WHEN_IDLE environment variable. Quitting right after show() would be too early, because nothing has been drawn yet. Quitting in a paint handler would also be too early, since the frame isn't finished. So I install an event filter on the window. On the first QEvent::Paint it arms once and schedules QTimer::singleShot(0, qApp, quit). That zero-timer fires only after the pending events, including the current paint, have been processed.

The filter object lives on main's stack and outlives exec(), so no lifetime issue. The armed_ flag keeps repeated paints from queueing more timers. The filter always passes events on, so normal painting is untouched. When the variable is unset, the filter is never installed. A check should confirm that the process exits with status 0 when the variable is set and keeps running when it isn't. The bench script that uses this probably still needs writing.